When a layout row offers drawing variants, a call with no side, or a side other than "左" or "右", still gets a drawing if some variant accepts either side. Such calls should draw nothing beyond the steps before the choice, the same as when no variant fits.

Right now `run_layout_row` runs `row.before`, checks the member count and sides, then scans `row.variants` for the first one whose `slider_lead_down` equals the call's and whose side is empty or equals `call.side`. An empty `v.side` means the variant suits either side. But the empty check never looks at the call's side, so a call with side "" (or anything unexpected) matches that variant and draws. That is why the three-terminal "○" row with slider 1 and no side currently produces lines.

I considered only changing the empty-side branch to require a non-empty `call.side`. That still lets an unknown side string pick a side-agnostic variant. So I'll compute once whether `call.side` is exactly "左" or "右" and require that before any variant can match. I'll also add a comment saying that anything else draws nothing beyond the steps before the choice. The test should pin down that slider 1 with side "" yields no lines, next to the existing checks that slider 0 with no side and slider 2 with "左" also yield none. The right-side cases should keep their current lines.